When another program holds a lock on the settings database, or when the program is started without being able to write there, a change to a setting either stalls the window while it waits for the lock or fails with an error box on every edit. Either way the change is lost silently afterwards. A stored time mode the program cannot read also leaves no radio button chosen, and nothing is said about it. Changed settings should keep applying for the rest of the run. The window should mark which ones are not saved and why, report each cause once, and retry without freezing while the database is locked. An unreadable time mode should be reported once and calculated with a sensible default.

Right now storeEntry sets the pending value and, when not loading and the record is open and editing, calls settings_.Post() in the same try block. Any exception goes straight to an error box. onLongitudeStepped does its own Edit, setText and Post, and swallows every failure. storeSettingsOnExit calls settings_.StorePageInFront on its own. So there are three separate write paths. A lock held elsewhere makes each one wait for the full busy timeout, then throw. Nothing records that the value never reached the database, although the pending value is still what the tick reads.

I want one path, postSettings, that every writer goes through. It skips when loading, closed or not editing. When UnsavedColumns() is empty (a value typed back to what it was) it cancels the edit and counts as saved, so there is no write and no lock to wait on. In read-only mode, set through runWithoutLock, it never writes. It only marks the settings. On a StoreError of kind Busy it marks the columns unsaved. It also lowers the connection's busy timeout to zero, keeping the old value in normalBusyTimeoutMs_, so neither retries nor a tick's reads stall. Then it starts a single-shot saveRetry_ timer at kSaveRetryMs, which calls postSettings again. Other failures are marked with their message. A success stops the timer, clears the said failures, hides the note and restores the busy timeout. The exit path builds the is-China value with setPending and posts it through the same route. When closing, it first restores the full timeout and clears the said failures, so that the last attempt waits like any write and a refusal is said again.

The alternative the code hints at is a blocking retry loop inside Post, or simply showing the error every time. Both freeze the UI or spam boxes on every keystroke. A timer with a zero busy timeout keeps the window responsive. Deduplicating through saidSaveFailures_ keyed on the message gives one box per cause until a save succeeds. The note itself lists human captions for the unsaved columns, so it needs a column-to-caption table. Unknown columns fall back to the raw column name. The note is elided to fit, and the full text goes in the tooltip.

For the time mode, loadSettings currently unchecks every button when TimeModeOf fails. gatherInput passes the optional through unchanged. I'll choose kUnreadableTimeModeFallback (NoNightRat, the first button) in both places, and show one Message naming the stored text and the mode used. The stored text stays untouched until the user actually clicks a mode, even the one already shown. That is the point of not writing the fallback back. The group no longer needs setExclusive toggling because exactly one button gets checked.

Other pieces move with this. The header needs the new members: saveRetry_, normalBusyTimeoutMs_, saidSaveFailures_, unsavedNote_, settingsReadOnly_ and unlockedNotice_. It also needs a closing flag on storeSettingsOnExit and a runWithoutLock entry point, which also tells the descriptions store whether it may write. The taboo choices are loaded with the settings and fed into the tick, so the include and the Load call come along. The unlockedNotice_ text is composed here, but showing it at first display belongs elsewhere and needs a look.

Tests should pin several behaviours. An unreadable mode gives one message, the first button checked, NoNightRat in the tick, and the stored text unchanged on close until the user clicks. A read-only start uses changed settings without writing them and shows the note. A save while another connection holds the database marks the columns, reports once, and retries until it succeeds, with the note then hidden.